The same "\xHH" byte escape is coded separately in several places: the SQD text writer, player-name text, path printing, and Shift-JIS-to-UTF-8 conversion. The Shift-JIS helpers also sit under "support" next to unrelated utilities. Every spot should share one escape, and the text-encoding code should live together, so the output form stays consistent.

This file keeps its own appendEscape in its anonymous namespace. It formats a byte with snprintf and "\\x%02X", and both escaped() and playerName() call it. name_text has an identical copy. linePath inlines the same snprintf. shiftJisToUtf8 builds the escape by hand from a hex-digit table. All of them produce a backslash, an x and two uppercase hex digits, so the copies agree today, but any change to the format would have to be made four times. I'm moving one appendByteEscape into a shared text/escape header and deleting the local copies. The decision about which bytes get escaped stays with each caller: escaped() asks its plain predicate, and playerName() checks for control bytes, 0x7F, backslash and lead bytes.

The Shift-JIS, UTF-8 and name-text headers move from support/ to text/, so every include of support/shift_jis.h and its siblings has to change, including ones in teams code. support/le_bytes.h and write_errors.h stay where they are. A test should check that a high byte such as 0x81 and a low byte such as 0x0A come out as \x81 and \x0A in uppercase from every path, so that the shared helper matches the old output exactly.